The collector writes its copies (copied files, log tails, masked settings) into a folder of its own. Today, if an entry already sits at a destination name, such as a symbolic link, a FIFO or a device node, the writer follows it. It then rewrites the file the link leads to, or writes into the FIFO or device. The collector's copies should always come out as fresh regular files under their own names. They should never touch whatever an existing entry points at, and a folder in the way should be refused.

Every write in this file goes through the shared writer with its default behaviour. That covers Scrivi with paths::AtomicFileWriter, CopiaFile with db::CopyFile, CopiaCoda's empty-file case with paths::AtomicWriteFile, and CopiaImpostazioniMascherate. The default follows a symbolic link and replaces its target beside itself. It also writes a FIFO or character device in place. That is right for an output a user names, but wrong for copies the collector makes afresh in its own folder. There a pre-existing link or FIFO would turn our copy into a write somewhere else, or into a write into a pipe that is refused when nobody reads it.

The writer library is gaining an Existing choice. kFollow keeps today's behaviour and stays the default. kReplace replaces whatever entry has the name and refuses a folder with WriteRefusal::kDirectory. I want this behaviour only at these call sites, so I pass paths::Existing::kReplace explicitly everywhere here. Changing the default would change behaviour for user-named outputs. I keep the modes as they are: kKeepMode for copies, kOwnerOnly for the masked settings. db::CopyFile needs to accept and forward the new argument. I should check that it does, and look for other collector writers that still rely on the default. The library tests probably cover the entry kinds: nothing, a file, links to a file, to a missing file, to a folder or to a FIFO, a FIFO, a socket and a folder. I would add a collector-level test where the destination of CopiaFile is a symlink, and check that its target keeps its bytes.